When a history file has draws that list only the main numbers, the tool needs to say so in a message. That message should use the words players use for each zone, such as 红球 or 后区. Today a game file cannot say what a zone's numbers are called. Game files should be able to give these names.

ReadGame goes through the game file's keys. 号码 and 第二区 set the main and second zones, and 大奖池 and the other keys fill in the rest. Nothing records what players call each zone's numbers. The history messages now name the zones, for example "N 期只有…，不知…，不算奖金". They take those names from the game, so the game file has to be able to set them. I am adding two keys, 号码叫 and 第二区叫. Each one fills Game::mainName or Game::secondName. The defaults live in Game and in DrawShapeOf: 号码, then 第二区号码 or 特别号 when no second name is given.

I keep the check small. The value must not be empty and must be at most 24 bytes, which is roughly eight Chinese characters in UTF-8. If the check fails, the error shows an example, 红球. The same name key serves both a second zone and a special number. Tests should pin down that each key sets the right field, that an empty or overlong value fails with the line number, and that a game file without either key keeps the defaults.